The application builds the full calculation model (project, folders and the two linked spaces) during start-up. This makes the main window wait for work it may never need. The model should only be built the first time something asks for it, and it should be in the same state start-up would have left it in.

Today the constructor creates FEngine. InitMoteur then loads the libraries, sets the model's language and calls FinishMoteur, which sets up the model's folders and its two linked spaces. So every start pays for the model, and it sits on the main window's path. I will keep loading the libraries in InitMoteur but only record the language there. Engine() becomes a lazy getter that creates the project and, if the engine is already initialised, applies the stored language and runs FinishMoteur. This means FEngine, the two space pointers and FinishMoteur all become mutable or const. EngineSpaceRef and EngineSpaceProp go through Engine() so they never return stale nulls. Direct uses of FEngine, such as in GetVocationValue, switch to Engine().

There is one edge case. If something asks for the model before InitMoteur runs, InitMoteur has to finish that existing model itself. The test should pin down that ProjectView is still unset after the start, and that it is set once the model has been used, for example through GetAnnualEfficiency.